The resource cache that holds decoded PNG surfaces and loaded font faces frees them by hand. The destructor walks both maps and destroys each entry, the loaders destroy on every error path, and the SVG drawing pairs a save with a restore around a render call. All of this is easy to get wrong when a path is added or an exception passes through. I want the cache's Cairo objects and the saved drawing state released automatically, with exactly one owner each. Behaviour must stay the same: the same warnings, and failed loads still cached as null so they are reported once.

Today `Resources` keeps `pngs_` and `fonts_` as maps from asset name to raw `cairo_surface_t*` and `cairo_font_face_t*`. The destructor loops over both and calls `cairo_surface_destroy` and `cairo_font_face_destroy` on the non-null entries. `loadPng` decodes, checks the status, and on failure destroys the surface before returning null. `loadFont` builds a face from an FT face, attaches the FT face as user data, and on failure destroys the Cairo face and then calls `FT_Done_Face`. `drawSvg` wraps its transform and the `rsvg_handle_render_document` call in `cairo_save`/`cairo_restore`. Every release is written by hand, and ownership is spread across the loader, the map and the destructor.

The header is moving to the owning types from the shared Cairo header, `SurfacePtr` and `FontFacePtr`. `LeafPainter` is already being changed the same way for its font options, measure surface and context, so this file has to follow. The loaders will return the owning pointer, the maps will store it, and the destructor becomes `= default`. The public `picture` and `font` still hand out raw borrowed pointers through `.get()`, because callers only draw with them and the cache stays the owner. I considered keeping raw pointers and tidying the destructor, but that leaves the error paths in `loadPng` and `loadFont` to keep their manual destroys. An owning type removes all three places at once.

There are a few edge cases. A null entry means a load failed and the warning was already issued, so both lookups must still store the result even when it is null. Writing `(pngs_[asset] = loadPng(asset)).get()` keeps that: a null `SurfacePtr` stored in the map returns null. In `font`, the "cannot be used" warning must be issued before the value is moved into the map, so I test `f` first and then move it in.

In `loadFont` the order on failure matters. The Cairo face has to go before `FT_Done_Face`, because `releaseFace` is not registered when `set_user_data` fails. So I call `f.reset()` explicitly, then `FT_Done_Face`, rather than letting the owner die at the return. In `loadPng`, `decodePng` may return an error surface, which still needs destroying. Wrapping it immediately means returning nullptr frees it. `cairo_surface_status` is called through `.get()`, both in the check and in the message text.

For `drawSvg` I use a scoped `SavedState`, which I expect the shared header to provide. The transform and the render call go inside a block, so the restore happens before the warning path runs, as it does today. `ok` and `error` are declared outside the block so they survive it. The comment about the viewport equalling the viewBox moves with the code unchanged.

Tests should pin down four things. A missing PNG and a corrupt PNG each warn once, return null, and return null again on a second lookup without a new warning. A valid PNG returns the same pointer on repeated calls. A font that fails setup warns and caches null. Destroying `Resources` after loading both kinds should show no leaks or double frees under a sanitizer. An SVG draw should leave the context's matrix unchanged afterwards.